When a dBase date field holds a day its month does not have, such as 20230431, the reader quietly turns the cell into an empty value and the damage goes unnoticed. It should instead fail with an error that names the file and the bad text. Blank and all-zero dates must still read as empty.

In ReadDbfFile, a 'D' field whose text is eight characters long is rebuilt as YYYY-MM-DD and passed to ParseStoredDate. If a serial comes back, the cell becomes a Date. If not, the value is left as it was, which is probably empty. So the blank and all-zero dates that dBase writers use for "no date" end up empty, but so does a well-formed date the calendar does not have. I want to tell these apart in the failure branch. If the text is all digits, with a month from 01 to 12 and a day from 01 to 31, it was meant as a real date, so the cell is damaged and I throw through bad() with the text and f.name. Spaces or 00000000 fail the digit or range check and stay empty.

This depends on ParseStoredDate rejecting 2023-04-31 rather than rolling it over to 1 May. I need to check that, since a roll-over would hand back a serial for a different day. bad() probably adds the file name and error 3274. The test should check the number, the file name, and the text 20230431, and that blank and zero dates still come back empty. It should also check that a CSV column containing 2024-02-30 stays text, so the two values remain distinct.